The viewer can only show the generated fan of n corners. I want to open my own planar mesh from a file beside the page (the `mesh` word, such as examples/square-hole.obj) and explore its vertices, half-edges and faces the same way: laid out to fit the window, with clicks selecting the right record.

Meshes may have holes and several separate pieces, so the boundary is not one outer face. A click outside every file face should select the boundary face of the region it lands in. This includes a hole, and an island sitting inside a hole. The fan must keep working as it does today.

Today `build(n)` clears everything and generates the fan. `isOuterFace` treats the last face as the outer face. `pick` tries vertices first, then every face below the last with `pointInPolygon`, and falls back to selecting the last face. All of that assumes one outer face at the end. A mesh read from a file breaks the assumption: it has its file faces, and after them, starting at `fileFaces`, one boundary face per loop. Some of those loops run around the outside of a piece and some around a hole, and the mesh's `boundary` array says which.

I'll hold the opened mesh as a shared pointer to const, so copies of the subdivision share it cheaply. `open` sets it and calls `build`. `build` checks for a mesh first and lays it out instead of making the fan, so n plays no part and the fan path stays as it was. The layout finds the bounding box of the mesh's points and uses one scale for both axes, the smaller of width and height ratios, so shapes are not stretched. It centres the box in the target area, flips y so it grows downward, and rounds each coordinate with `lround`. If a box side has zero extent, I use the area's size itself as the ratio so nothing divides by zero. The target is `meshArea`, or `meshAreaWithoutListing` while the listing is hidden. Half-edges and faces are copied unchanged. Vertices are copied and then their x and y are overwritten per point index, which assumes points and vertices line up one to one. I also read `points.front()`, so an empty mesh must not get here; whether the loader refuses one still needs a look.

`isOuterFace` and a new `isBoundaryFace` become mesh-aware. With a mesh, a face is outer when its `boundary` entry is `Boundary::outer`, and it is a boundary face when its index is at least `fileFaces`. `isOuterFace` also checks the index against `boundary.size()`. `isHole` follows from the two. Without a mesh, both keep the old "last face" meaning.

Picking is the harder part. I could select the first boundary loop that contains the point, but a hole's loop bounds the region inside it while an outer loop bounds the region outside it. So I'll keep only the loops where being inside the polygon matches being a hole. Several loops can still qualify: a point inside a hole but outside an island within it is on the right side of both the hole's loop and the island's outer loop. The loop nearest the point bounds its region, so I measure the distance to each loop's segments, clamping the projection and guarding zero-length edges. A strict less-than keeps the lower face number on a tie. If no loop qualifies, nothing is selected. File faces are tried first, but only those below `fileFaces`, since boundary faces are not regions to be "inside".

Other parts have to follow. The header gains the mesh member, the area constants and the new declarations. Validation must skip mesh vertices that no face uses. It also has to check winding in the mesh's own coordinates, because rounding to pixels can flatten small faces. The state words need a `mesh` word with refusals for an empty name and for names outside the page.

Tests should pin down several things. A laid-out square fills `meshArea` and is centred with y flipped, and it refits when the listing is toggled. A click inside a hole selects the hole face. A click outside everything selects the enclosing outer loop. A click between an island and its surrounding hole selects the nearer loop, with the lower number winning a tie. Fan picking and `isOuterFace` are unchanged when no mesh is open.